Deleting a node, clearing a tree or destroying it crashes with a stack overflow when the tree is very deep, for example a long chain where each node is the only child of the one before. A thread with a modest stack manages only a few thousand levels. Deletion should handle subtrees of any depth. It must keep the same observable behaviour: children are freed last to first before their parent, the same OnFreeNode and OnStructureChange (crChildDeleted) events fire in the same order, and the update count and the visible count stay correct.

Today DeleteNode calls DeleteChildren on the node, and DeleteChildren walks the children from LastChild backwards and calls DeleteNode on each one. That mutual recursion costs two native frames per tree level. Each frame also holds a TDeferredError and some locals, and each DeleteChildren frame also holds a TUpdateCountGuard. Clear and destruction probably end up in DeleteChildren on the root too, so every way of removing a deep subtree shares the problem.

I can't just free the nodes in a flat post-order loop, because that would drop behaviour. Each node still needs the full per-node sequence. That means abandoning an edit that sits inside it, StructureChange on the parent unless the parent is clearing, invalidation, hint cancelling, disconnecting, DoFreeNode, and the scroll and offset bookkeeping. So I'll split each function at its recursion point. BeginNodeDeletion does everything before the children go and returns false where DeleteNode would bail out: nil node, root, or toReadOnly. EndNodeDeletion disconnects, frees and tidies up. BeginChildDeletion and EndChildDeletion do the same for DeleteChildren. Whatever crosses the gap goes into two structs, TNodeDeletion and TChildDeletion: parent, parentClearing, the old offset, the deferred error, parentVisible, and the next child. A std::vector of child frames then drives the walk. The public DeleteNode and DeleteChildren become thin wrappers, so callers see no difference.

Errors should surface where they did before. An error in a child's subtree used to come out of that DeleteNode and get collected by the parent's err.Run. So I run the child's BeginChildDeletion and EndChildDeletion inside the child step's Err. I run its EndNodeDeletion inside the parent frame's Err. The outermost frame raises directly. The batch guard needs care. The frame now holds its part of FUpdateCount as a Batched flag instead of a scoped guard, because a frame outlives any one native scope. EndChildDeletion gives that part back at the point where batch.Release() was, and it still gives it back if something throws earlier. If InterruptValidation throws right after the increment, I undo it at once. The only way out of the loop early is push_back running out of memory, so an unwinder releases the first frame and every frame still on the stack. After each move I clear Batched on the moved-from object so nothing is counted twice.

The visible-count check has a hidden cost. Calling GetFullyVisible(Node) at every level walks up to the root, which is quadratic on a chain. Below the first level I derive parentVisible from the outer frame instead: the outer frame's value, plus this node's vsVisible and vsExpanded. I expect that to match the full check, since the path up is exactly what was just walked down. The first level keeps the full lookup. A node with no children, or a read-only tree, still only gets vsHasChildren cleared when asked. In that case no frame is pushed and EndNodeDeletion follows right away.

The header needs forward declarations of the two structs and the four member functions. The test helpers need a way to run code on a thread with a small stack, and a cheap way to build a long chain. Growing the chain at the bottom would walk the whole chain for every node, so the helper should add new nodes at the top.

Tests should pin the event order on a small tree, a(a1(a11), a2) with b beside it, for Clear, DeleteNode on a and on a1, DeleteChildren on a and on the root, and destruction, and check consistency afterwards. A second test builds a 200000-deep chain on a 1 MB stack. It calls DeleteChildren halfway down, then DeleteNode near the top. It then checks the number of nodes freed, the root's TotalCount and LiveNodeBlocks.